The chat message list (and any list built from tappable rows) can only be used with a pointer or finger. A keyboard or screen-reader user cannot reach the message bubbles, cannot move between them and cannot open a bubble's menu, because the rows never take focus and announce nothing useful. The wanted outcome is that such a list is one Tab stop. Up, Down, Home and End should move between rows, and Return, Enter or Space should open a row as a tap does. A screen reader should read each row by its text and offer a press action. This matters for operators who rely on the keyboard or on assistive technology.

Today TListBoxItem only reacts to the mouse. mousePressEvent sets FAppui, and mouseReleaseEvent calls FOnClick if the left button is released inside the item. Nothing else can trigger that tap, and items keep Qt's default focus policy, so they never receive the keyboard. TListBox has an OnExit hook for when the list loses focus, but the rows themselves are out of the focus chain. The cause is simple: the tap is locked inside the mouse handler.

First I pull the tap out into a public Presse() that the mouse release, the keys and the accessibility action all call. Keyboard presses set FParClavier around the call, so a handler (for example the chat frame's bubble menu) can tell the press came from a key and move the focus into what it opened. The item may be destroyed by its own press, so I guard the reset with a QPointer.

For the list I want one Tab stop, not one stop per row. Giving every row StrongFocus would make the chat list a long Tab trap. So TListBox gets SetRangeesAuClavier(ADernierDabord). It gives new items ClickFocus and lets the list track one item as the Tab stop (FArretTab). That item is the last one focused, or by default the first item, or the last with ADernierDabord, which the chat uses so the newest message is reached first. FArretChoisi records whether the operator picked an item since the list filled, so the default can follow the list as it grows. Retire must drop FArretTab when that item goes away. Items already in the list before the mode is switched on need the policy too.

OnExit now has to fire only when focus leaves both the list and its rows, hence a shared FocusSorti called from the items' focusOutEvent and from the list. Moving from row to row must not fire it. Rows also need a visible focus mark, so paintEvent draws one around a focused item while its frame stays inside. Keys with modifiers other than the keypad one are passed on untouched so shortcuts keep working.

A test should check several things. Tab reaches exactly one row, and the last one in reverse mode. Up and Down stop at the ends, Home and End jump. Return, Enter and Space call OnClick once, with ParClavier true during the call. Deleting the item inside the handler does not crash. OnExit fires only when focus leaves the list entirely. The accessible interface names the row by TexteAccessible and its press action calls Presse.